The PSNR comparison has no test for a start frame that sits exactly on the last frame of the shorter file. When two clips differ in length (six and eight frames, in either order) and the start and end frame are both six, the run should finish normally. It should report that sixth frame's SNR values and an average equal to them. An off-by-one at the boundary would otherwise go unnoticed.

Existing PsnrRun tests pin a start frame of three and stopping after five frames. None of them puts the start frame on the final frame that both files have. That spot is where a bound check written with the wrong comparison, greater-than-or-equal against the frame count instead of greater-than, would wrongly refuse the run or read past the end. The two files also differ in length, so the check has to use whichever file is shorter. That is why I test both orders, 6 then 8 and 8 then 6, inside one loop, with SCOPED_TRACE naming the order and the sink cleared each time.

I set StartFrame and EndFrame to 6 and require JobOutcome::Completed. I print the sink texts on failure so that any refusal message is visible. The expected report has one row for frame 6 and an Average row. The luma value is computed from the sixth frame's first bytes of a_ and b_ using the same 128·65025 over squared-difference formula the fixture implies. The U and V columns are 100 because the chroma planes match. If the run refuses, the implementation's bound check probably needs a look.